The UTF-8 encoder and the well-formedness check are written out by hand in several places: the registry export, the code-page conversion, the text-units walker, shell quoting, command-line argument handling and a fuzz target. The copies can drift apart. One shared implementation should serve all of these callers.

EncodeCodePoint first maps anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, to 0xFFFD. It then writes one to four bytes through an inline branch ladder. That ladder is the same as the file-local AppendUtf8 in the registry code and the one in the code-page conversion. The sequence-length check is likewise copied between text_units and the shell quoting code. I'm moving AppendUtf8 (with the output string first), Utf8SequenceLength and IsUtf8 into platform/utf8_text.h. framework depends on platform, and platform should not reach up into framework. In this function I keep the 0xFFFD clamp, because the shared encoder probably does not validate its input, and the ladder here never did either. Only the byte writing is delegated.

Every caller has to move with this. That means changing the include, qualifying the calls with platform::, and switching the argument order from AppendUtf8(code, out) to AppendUtf8(out, code). The local IsUtf8 and IsValidUtf8 helpers give way to platform::IsUtf8. The two length checks I'm merging differ slightly. The text_units one returns 0 when pos is past the end, and the other one doesn't. I need to check that the shared version keeps that bounds guard. Tests should cover encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus surrogates and values above 0x10FFFF becoming EF BF BD. They should also check that overlong forms, E0 80, ED A0 and F4 90 all have length 0.